Decimal values typed into the chart and load-calculation dialogs, or read from grids and saved data, come out wrong whenever the process locale uses a non-period decimal separator. Numbers like "0.95" must always read the same. The heating dialog should also apply the same minimum SHF that the SHF dialog enforces.

Every one of these call sites turns a CString into a double with std::atof. That function follows the current C numeric locale. If anything in the process switches LC_NUMERIC to a locale that uses a comma, "0.95" stops at the period and reads as 0, and "7.0" reads as 7. The SHF, coil, mix, slope, ETD, U-value and pressure results then go silently wrong. Setting the locale back to "C" would change global state that other code may depend on, and strtod has the same locale problem. So I want one shared parser that always treats the period as the decimal point. It should keep atof's leading-prefix behaviour: skip leading whitespace, stop at the first character that is not part of the number, and return 0 when nothing parses. That way the existing Inspect_nData checks and the range tests in each dialog behave exactly as they do now.

While in the SHF dialog, I am moving its file-local kMinShf into a shared header. CHeatDlg::Check can then reject values below that same minimum instead of below 0. CShfDlg still needs the constant to be visible through one of its includes. Tests should pin down that "0.95" parses correctly under a comma locale, that a value followed by trailing text keeps its leading number, and that an empty string gives 0. They should also check that the heating dialog refuses an SHF below the shared minimum.